Seeking or starting an export on a standalone frame (frame type 34) gives wrong pictures afterwards. A standalone frame neither uses nor sets the reference planes, so the inter frames that follow it depend on the intra frame before it. Today those frames can be decoded from the wrong reference. Playback after such a seek, and a clip exported from that point, should show the same pictures as the reference decode.

The existing test DeltaFramesAfterAPassedOverKeyFrameArePrimedFirst covers priming when the seek passes over a key frame. The case it misses is a seek that lands on a type 34 frame. My guess is that the priming logic counts any non-inter frame at the seek position as a fresh reference. The standalone frame then gets decoded and shown, and the P frames after it are decoded against whatever the planes held. A standalone frame is self-contained and leaves the planes alone, so I need to keep showing it as is. Priming still has to walk back past it to the preceding intra frame of the channel, which may lie in an earlier block. Treating type 34 as a key frame would be the wrong shortcut. The AVI exporter has the same problem when a clip starts on such a frame, so it needs the same fix.

For the test I use a stretch with FrameKinds=IPPPPSPPPP at rate 5 starting 08:00:59. Seeking to 08:01:00 then lands on the sixth frame, the standalone one. I assert that the first frame shown is type 34. I then play forward and require the first five frames to match ReferencePictures pixel for pixel. The failure message reports the type and offset of any frame that does not match.